Each time the program starts, the kennel window opens on the Default Folder (or the documents folder) and ignores the folder the user last picked with Change Folder. Users who keep their dogs elsewhere have to pick that folder again every run. The kennel should reopen on the last chosen folder for as long as it still exists. When that folder is gone, it should quietly fall back to the Default Folder.

Today mnuFileKennelClick takes preferencesPage()->chosenDefaultFolder(). It falls back to documentsFolder() when that is empty or no longer exists, so nothing chosen in the window outlives the run. The window already keeps a layout file (prefPath plus kKennelWindowLayoutFileName) that holds its place and shape. The WindowLayout it loads already has a folder field, so I'll store the chosen folder there rather than add a new preference or file. The window isn't built yet when I need the folder, so I'll add a static KennelWindow::keptFolder(layoutFile). It reads the layout and returns the folder only if it still exists, otherwise an empty string. Then the existing Default Folder and documents chain applies unchanged, with no message. I'll compute the layout path once and also pass it to setLayoutFile.

The layout is written only when the window closes, and a run can end with the kennel still open. So cmdKennelFolderClick must set m_layout.folder and save at once while the window is visible. A cancelled dialog should change nothing. The test should pin down three runs, each ending with the window open. The chosen folder carries into the next run. Once that folder is deleted, the next run opens on the Default Folder and shows no added messages.